On Windows, `merloxctl --simulate` only prints that this build has no simulator and tells you to use the host build. That leaves no way to try merloxctl on a Windows machine without a real card and the driver.

The simulator already ships a companion DLL, MERLOXSIM.dll, which can redirect the loaded MERLOX.dll to itself. When that DLL sits beside merloxctl.exe, `--simulate` on Windows should behave as it does on the host: two demo cards with serial numbers and sensor readings, and input 0 toggling over time. When the DLL is missing or unusable, it should say so clearly.

Today everything for simulation in this file sits inside `#if defined(MERLOX_WITH_SIMULATOR)`. `StartSimulation` talks to `merlox::sim::Driver` directly. It plugs each entry of `kDemoCards` and sets temperature, humidity and four analog counts through `WithCard`. The `Activity` thread advances the driver's clock by 400 ms and flips input 0 on every plugged card. The `#else` branch is the only thing a Windows build gets. There, `StartSimulation` prints a refusal and the activity functions are empty. The problem is simply that the simulator is compiled into the host build and absent from the Windows one.

I don't want to link the simulator into the Windows executable. On Windows, merloxctl goes through the real MERLOX.dll, and the companion DLL exists to point that loaded library at itself. I'll load MERLOXSIM.dll at run time with `LoadLibraryA` and `GetProcAddress` rather than importing it. That way merloxctl.exe still starts on machines that don't have the companion, and `--simulate` can explain what is missing.

To avoid three copies of the demo logic, I'll reduce what differs to four operations: check availability, plug a card, set inputs, advance the clock. Each build gets its own versions of these. The host versions wrap `sim::Driver`. The Windows versions call through a struct of `__stdcall` function pointers. The fallback refuses with a message and does nothing else. `StartSimulation`, `Activity` and the start/stop functions then become common code. That also means the activity thread exists in every build. I'll check that callers only start activity after `StartSimulation` succeeds; otherwise the fallback would run a thread that loops uselessly.

The sensor counts move into one helper that returns six counts in `TSensorRecord` order, because the companion takes a plain array. The host path then casts each index to `merlox::sim::SensorCount`. That is only correct if temperature, humidity and analog 0–3 are numbered 0 through 5, so I need to check the enum. The rounding matches the old functions: each count still adds 0.5 before truncating. The analog values are still 250, 500, 750 and 1000. I also need to confirm in merloxsim.h that `MERLOXSIM_SetSensorCounts` reads exactly six values, and that all six exports use `__stdcall` with these parameter types. A mismatch there would corrupt the stack quietly instead of failing.

There are several failure paths on Windows. The DLL may be absent. Any one of the six exports may be missing, and I'll report that with a single message. `MERLOXSIM_Attach` may return nonzero, in which case I print the status. Attach has to run before any merloxctl call reaches MERLOX.dll. Because the executable imports MERLOX.dll, `GetModuleHandleA` should find it, but I'll confirm nothing in startup touches the library earlier. The companion offers no way to set a card's name, so Windows demo cards keep the default name. I'll note that beside the `name` field rather than inventing a setter. Elsewhere, the Windows packaging probably needs to place MERLOXSIM.dll beside merloxctl.exe, and any documentation that says `--simulate` is host-only needs updating.

For tests, the host build should show the same names, serials, temperatures, humidities and analog readings as before, with input 0 toggling every 400 ms and timestamps advancing. On Windows, running with the DLL present should list two cards with the demo serials and readings. Running without it should print the "needs MERLOXSIM.dll" message and exit with failure. A build with neither the simulator nor Windows should still refuse cleanly.